Two main forms each carry their own copy of the loop that drains received bytes from the serial port and formats them as raw characters or as hex. The two copies have to be kept in step by hand. Both forms should share one routine for this, with the same behaviour as now.

Right now `ComPort1Trigger` reads `Data` bytes with `CP.getChar()`. Depending on the hex checkbox, it adds each byte either as a char or as "%02X " via `platform::wsprintf`, and counts the bytes in `bytes`. The other main form has the same loop word for word. I am moving it into a static `Console::readReceived` that takes the port, the count, the hex flag, and an out-parameter for the number of bytes taken. It reserves the same buffer size as before. This file then no longer needs `text/format.h`, though I should confirm nothing else here uses it.

The tricky case is when `getChar` throws partway through. The catch block depends on `bytes` holding the number of bytes already read. This still works because `taken` is a reference that goes up before the exception leaves the function. The partial `chunk`, though, is not assigned to the caller. That change probably doesn't matter if the catch path skips display, but I need to check it. A test should cover three things: the hex output and the raw output for a known set of bytes, and the `taken` count after a throw in the middle of a read.